The paraboloid fit with free scales gives answers that depend on the unit of the points. A ring of points on a coarse profile can end "Solved" at a different size in millimetres, inches or metres. Sometimes it ends with a tiny s0, and sometimes it does not converge at all. A fit whose sum keeps falling only because the points shrink should be held along the change the points leave open, or refused as running towards scale 0. It should never be solved. Changing the unit should change only the scales. The scale boxes, sigmas, points and residuals must stay in the unit the points came in.

Today `iterate` fits all points directly in whatever unit the job holds them. It then asks `runsTowardsZero` whether the scales collapsed. That check sees only non-positive or non-finite scales, points drawn to a spot, and a shrink probe comparing raw sums. A fit that slides along the scales towards 0 but stops in a dimple of the profile, or at the step bound, falls through all of them and is reported as converged. The raw sum also scales with the square of the unit. The same points therefore take different paths in different units, and the step and convergence thresholds bite at different places.

I want two things. First, every iteration runs on the points divided by their own size, so the numbers are the same in every unit. I reset and emplace a `PointsInOwnSize` at the start of each `iterate` and give it back afterwards. Second, I need a direct test of "ran off". I record the pose before the all-points fit and the sum of its first step. After the fit, `ranOffFrom` takes the geometric mean of the estimated axis scales relative to the start. If that mean is below `kRanOffSize` (0.5), and the sum divided by the shrink squared is still below the first step's sum, the fit ran off. A fit settling in a real valley never ends that far below its starting size with a falling normalised sum. I prefer this over tightening the shrink probe. The probe only looks near where the fit stopped, whereas this looks at the whole run.

`runsTowardsZero` becomes `howTheScalesRan`, returning a `ScaleRun`. A settled run that ran off becomes one of two things. If a weakest scale change is known and the fit is not already sliding, it is `SlidOff`: I restore `started`, resync the working rotation and hold that change. Then I build a fresh fit, which is why the fit becomes an `std::optional` that I can emplace again. After that I rerun, settle on the slides rule, and judge again. Otherwise it is `Collapsed`. The slide message needs to know it slid off, so `scaleSlideMessage` takes `open.slidOff()`.

Edge cases matter. If the run stops before its first step, `startSum` stays NaN and `ranOffFrom` must answer false. The same holds when no scale slot is estimated, or when a current or starting scale is not positive. Unestimated slots are skipped unless `kScaleXYZ` is estimated.

Working in own size ripples outward. Seed values are typed in the points' unit, so before `applySeed` I convert the params to that unit and afterwards back to own size. The scale boxes must show the scales divided by the own size during the steps, at the start, and in the closing step. Boxes held at a typed value are left alone, and the XYZ box is only touched when it is estimated. `giveBack` must be harmless when nothing is active, because it runs after each batch run and again at the end. At the end I transform all MCS again from the returned points. I also recompute the residuals for the identical points, within the residual matrix's rows, so they match to the last digit. The cofactor spreading should follow the returned scales; that still needs a look.

Tests should pin down several things. The ring of the steep dish on a coarse profile must never end "Solved"; it should be held or refused in every unit. No fit should be solved with s0 below a tenth of the noise. More points must never turn a held or solved fit into a refusal. A dish sized 1000 times should show about 1000 in the scale box, and that text should equal `formatNumber` of the scale. Its points should come back exactly, and its scale sigma should be a thousand times that of the unsized dish.